Plug-in modules that draw through a window system of their own cannot work with the desktop suites today. When such a module asks the Context suite for the platform application window, it gets the simulator's internal window reference. It then hands that reference to its own window calls, which cannot use it. The suite entry points are also not declared with the calling convention that loaded modules use when calling back into the host. We want these modules to get real windows of their own system that match the application window and its children, and to call every desktop suite function reliably.

Right now every function in this file is an ordinary C++ function using the default calling convention. That covers the GDI-style calls like GetDC, SelectObject, BitBlt and ReadPixels, the Context suite, and DrawArt. GetPlatformAppWindow checks the suite, rejects a null out-parameter with kBadParameterErr, and stores D().appWindow() directly. For a module built against the simulator that is fine. A module loaded through the module loader may be built for a convention where callbacks have to match exactly, so each suite entry point needs the host-call annotation. The same goes for the basic, blocks, access, plugin, dialog and ADM drawer suites elsewhere. This file needs the module loader header both for that macro and for ModuleForeignPorts.

The deeper problem is the window handle. A module with its own window system treats the platform app window as a native handle. It walks the children and asks for client rects with its own APIs, not with the GetTopChild or GetClientRect in this file. Our internal Window pointer means nothing to that system. I could try to intercept the module's native calls, but they never reach us. So the handle itself has to come from the module's system.

When ModuleForeignPorts returns something and there is an app window, I will build a parallel tree. I take the loader's window hook, pass it the simulator window, the mirror of its parent, and the client rectangle's left, top, right and bottom, and recurse into the children. GetTopChild treats children.front() as the top child. Native systems usually stack later-created windows above earlier ones, so I create the children in reverse order and the front child comes last, ending up on top. The mirror of the app window itself is what goes back through the out-parameter.

There are edge cases. With no foreign ports, or with a null app window, the behaviour must match today's: the plain appWindow value, possibly null. If the hook fails for the app window, the caller gets null but still kNoErr. That matches how a failed native lookup would look to the module. If the hook fails for a child, that child's subtree is skipped and its siblings are still built. Each call builds a fresh set of mirror windows. Whether they should be cached or torn down needs a look against how the loader manages them. I am not claiming repeated calls are harmless.

The ADM drawer's GetPlatformPort has the same shape of problem. There I will hand out a context from the module's system, created on first use at the drawer's size, and fill it with the drawer's current pixels before returning it. The host, basic-suite and dialog files only need the calling-convention annotation. The loading code that replaces the direct dlfcn use lives with the module loader.

A test should install a fake set of foreign ports that records each window call. It should then check that GetPlatformAppWindow returns the recorded app-window mirror. It should check that each child is created with its parent's mirror and its own client coordinates, and that siblings are created back to front. Without foreign ports the raw app window must come back unchanged. A null app window must stay null. The null out-parameter error must still be reported. A second test should cover GetPlatformPort with foreign ports present: the written pixels must match the drawer area, and the same port must come back on a later call.